Local files whose names are not valid UTF-8 come out wrong. The local file provider and its file objects take paths and names from a URL's decoded getters. For such a name, those getters give up and return the percent-encoded text ("%FF…") in place of the real bytes. The file object then carries the wrong path and name, and reads, stats, directory counts, symlink operations and searches go to a path that does not exist. Every local item should keep the exact bytes of its name on disk. A name that contains a literal "%41" must also still not be decoded twice.

Right now `LocalFileObject::make` builds its path from `relativePath()` and its name from `lastPathComponent()`. Relative paths resolve against `relativeTo->path()`, and `childrensCount` lists `url().path()`. The provider does the same thing in many places. It uses `path()` for lstat, open, create, copy/move existence checks, symlink creation and resolution, and metadata walks. `relativePathOf` ends in `removingPercentEncoding(d).value_or(d)`. All of these treat the decoded text as if it were the name. When the bytes are not UTF-8, that decoding fails, and the encoded form stands in as if it were the real name. That is the whole bug: the file is addressed by text that names nothing on disk.

For raw filesystem calls the URL already offers `pathBytes()`, so those call sites switch to it. Two places can't use it. The object's path has to stay relative to the base, so I take `percentEncodedRelativePath()` and decode it myself. I can't use `removingPercentEncoding`, because it returns nullopt on exactly the bytes I care about. So I write a small `percentDecodedBytes`. It turns each `%` followed by two hex digits into one byte, in one pass. A stray or truncated `%` passes through unchanged, and nothing is decoded twice, so a literal "%41" in a name stays as it is. It goes in the header because the provider's `relativePathOf` needs the same decoding, both for its fast path and its fallback. For the name I take the last component of `pathBytes()` with a local helper. Trailing slashes are dropped first, and the root keeps "/".

Edge cases to watch. `percentEncodedRelativePath()` keeps a directory's trailing slash, which the decoded getter stripped, so I pop one trailing slash when the path is longer than one character. That keeps "/" intact. In the bounds check, `i + 2 < size` is needed before reading two digits after `%`, and a valid `%` sequence sitting right at the end of the string needs checking too. Mixed-case hex must decode. `nameKey` from the resource values still overrides the derived name, as it does now. The base in `validatedBase` and in metadata queries also moves to `pathBytes()`, so that a base directory with such a name resolves as well.

Tests should cover these cases. A directory entry named with a byte like 0xFF should produce a file object whose path and name hold that byte, and reading it, statting it and counting its children should all work. A name containing "%41" should come back as "%41". `relativePathOf` should work for an absolute URL inside the base and for one relative to it. Directory URLs should not keep a trailing slash, and the root should stay "/". `percentDecodedBytes` itself should be checked on malformed input and on a `%` sequence at the very end of the string.